Our local HTTP server gives each connection a place among a small fixed number. A connection is closed only after it has been silent for the idle limit. A client that sends its request a few bytes at a time, or keeps the line just busy enough, therefore holds its place indefinitely. A handful of such clients can lock out the point-of-sale page.

Each connection should instead get a fixed time, counted from when it starts, to deliver its whole request. A connection that misses it is closed unanswered. Once the request is in, slow handlers must still be allowed to finish and answer.

Today the server counts connections in a pair of atomics, `open` and `closing`, exposed through `Connections()` for the libmicrohttpd callbacks. The accept check compares the difference against `kMaxConnections`. The only time-based release is `kIdleSeconds`, an idle limit. Any traffic resets an idle limit, so a client that dribbles headers or body never trips it and keeps its slot for as long as it likes. The header comment even claims the idle limit frees the slots of slow clients, which is only true of silent ones.

I want a deadline that runs from the connection's start until the request is complete, and does not restart with activity. Checking it inside the request callbacks is not enough, because a client that sends nothing never reaches a callback. So the server needs a thread of its own, a watchdog that cuts connections past their deadline. The span is the same for every connection, so a plain list in start order is already in deadline order. The watchdog only has to sleep until the front entry is due. That is simpler than a timer per connection or a thread per connection.

Once a second thread decides things about connections, the two atomics stop being enough. Whether a request completed before or after its cut has to be settled in one place, and the counts have to move with that decision. I am putting the counts, the list and the watchdog in one struct guarded by a single mutex. I only declare it in the header and hold it through a `unique_ptr`, so the mutex, list and thread types stay out of the header and the atomic include goes away. The constructor gets an optional deadline, defaulting to a new `kRequestDeadline` of 5000 ms, so tests can use a short one.

There are edge cases to cover. If the request completes just as the watchdog fires, whichever side takes the lock first wins. A cut connection must not have its request acted on even if the request arrives whole. A cut connection should also count as closing, so its place frees at once. Descriptor reuse matters too: the close notice has to take the connection off the list before the library closes the socket, so the watchdog can never shut down a descriptor that a new connection has already received. Time spent in the handler must not count toward the deadline. The header comment needs rewriting to describe all this, and the thread contract should list `StopAfterDraining` and the watchdog thread. Start and Stop in the source must start and join the watchdog.

Tests should pin down several things with a short deadline. A client that trickles its headers past the deadline is closed with no answer, and its place becomes free. A request that completes in time but whose handler runs longer than the deadline still gets its answer. The connection limit still turns away the connection beyond `kMaxConnections`.